Expression groups that build a temporary are fused into one fast step only when the temporary is an Integer or a Double. When the temporary is an Int64 or a Cardinal, every member instruction runs one by one through the general dispatch. Scripts that do 64-bit or unsigned arithmetic are therefore slower than they need to be. Those groups should get the same fused fast path, and whenever the fast path cannot handle a value, the results must be exactly the same as running the members one at a time.

Today FuseTemporaries accepts an OpPushType only if its type base is S32 or Double. It checks that an OpAssign to a stack slot follows, counts the OpCalc members, and marks the push with THandler::TempCalc. Anything else is left unfused. I'll widen the type check to also accept S64 and U32. Those groups get a separate handler, TempCalcWide, instead of TempCalc. The existing TempCalc executor is written around Integer and Double values. The wide case needs different operand rules: Int64 arithmetic via Calc64, and Cardinal arithmetic done unsigned via Calc32. It also needs a separate set of allowed destinations. Keeping this in its own handler leaves the TempCalc logic untouched. The rest of the fusion is shared: calcCount, tempUsed and the pairing that follows.

MarkStatements must treat the new handler like TempCalc. It covers the same span, i + 1 through calcCount plus 2 more when tempUsed, so statement starts inside the group are still detected. The handler enum, HandlerCount, the threaded dispatch table with its static_assert, and the switch fallback also need the new entry. Every unsupported value or failing calculation falls back to OpPushType, which runs the members. Tests should cover:
- Int64 and Cardinal groups whose value is pushed as an argument, where tempUsed is false.
- Groups assigned or calculated into a variable, where tempUsed is true.
- Cardinal results written into an Integer.
- Overflow and division errors, which must match the unfused path.
- Mixed operand types that should fall back.